Reading a long data file that reaches the reader through a Source rather than a plain stream, such as a zstd- or gzip-compressed file, always goes line by line on one thread. Only plain files get the parallel read. Long compressed text should be read in parallel too, with the same points, progress and stop handling as the serial read.

Today the data read only goes parallel when the LineReader wraps a stream, hashes, and sits at offset zero. That is the inPieces_ condition. A reader over a Source, which is what the compressed files get through fileLineReader, falls through to next(), one line at a time. I want a chunked read that pulls raw bytes and cuts them into lines itself. So the reader needs a way to hand out bytes unlined and to take back a tail. The tail is the bytes after the last whole line, so it begins a line. A chunk reader kept separate from LineReader would have to copy its progress reporting and stop detection. Instead, takeRaw just forwards to fill(), and those behaviours come along with it.

giveBack resets start_, search_ and unhashed_ to zero and end_ to n. It copies the bytes into a buffer of at least n+1 and sets lineCount_ so line numbers carry on. After that, next() continues on the leftover. Both calls are only for a reader that does not hash and has handed out nothing, and the inChunks_ check has to ensure that. Edge cases are a tail of zero bytes, a last line with no line feed, and a truncated zstd stream. Tests should compare the chunked read of zstd, gzip and cut-short files against the plain serial read.